When someone edits the settings file by hand and puts in a screen width or height no phone has (zero, a negative number, something beyond an int, a huge exponent, a list, an object or a word), the app takes it anyway. The number is narrowed to an int and can come out as nonsense or an empty screen. A value outside a sensible phone range, or one that is not a number, should leave the built-in screen size in place. Integer settings in general should read the same predictable way whatever JSON shape they arrive in.

Today `KorvelApplication::loadSettings` reads `screenWidth` and `screenHeight` with the plain `s.integer(key)` and casts each result straight to `int` before passing a `QSize` to `Device::setScreenSize`. Nothing checks the value. A width of 0 or -480 becomes a degenerate size. Something like 5000000000 goes through a narrowing cast to `int` and comes out as an unrelated number, and a non-numeric entry turns into whatever `integer` returns for it. The settings file is written by hand, so all of these are realistic typos.

The fix belongs at the point of reading. `Settings::integer` takes a lower bound, an upper bound and a fallback, and returns the fallback whenever the value is outside the range. Width accepts 160 to 2048 and falls back to 320. Height accepts 240 to 4096 and falls back to 568. I fall back rather than clamp because a value like 0 or 1e300 says nothing about what the user meant. The nearest bound would just be a different wrong size, while the default is at least a phone that exists. Putting the check in `Settings` rather than writing if-statements in `loadSettings` means other integer settings, such as a timeout, can use the same range form.

The range check only works if the plain `integer` conversion is well defined for every input. A fraction like 2.9 should truncate to 2. A text like "12abc" should give its leading number. A double beyond 64 bits should saturate to the `qint64` maximum or minimum rather than hit an undefined cast. NaN and lists should give 0. The range form then rejects the saturated and zero results. How `integer` converts these cases today still needs a look, and the tests pin the intended behaviour down either way. The case of 1e16 also matters: it fits in `qint64` exactly, but it must still be rejected by a 1..3600 range.

Some file-level cases are worth deciding on purpose. A quoted "375" is accepted as 375, which matches how text converts, while "wide" falls back to 320 for width or 568 for height as the case may be. Widths and heights are checked separately, so a good width survives next to a bad height. Lists and empty objects fall back.

I am adding two data-driven tests. The first writes each JSON variant into a `QTemporaryDir`, runs `loadSettings` with `--config` pointing at it, and compares the resulting `Device` screen size. It then calls `Device::resetToDefaults()` so later tests do not inherit the size. The second sets a `QVariant` directly on a `Settings` instance and checks both the unchecked integer and the checked result against 1..3600 with a fallback of 10, including NaN, ±1e300 and a list. For this the test file needs the `KorvelApplication` header, `QTemporaryDir`, and `<limits>` for the `qint64` extremes.

Beyond the `Settings` overload and the `loadSettings` call, I don't expect anything else to need to change for this.